The two messages shown when a serial port cannot be opened, or stops answering mid-conversation, are written out by hand in several places across the programs. They can drift apart in wording. Every place should show one consistent text for each case, kept in a single spot.

In this file, PortGone and OpenPort each build their own QStringLiteral: "cannot be used (%2)" with the open error, and "does not answer any more; it was disconnected or switched off". The same literals are repeated in the send and receive paths, in the driver call that reports junior::LastPortError, and in the language upload. The upload adds "Send the texts again." to its copy. Changing the wording once would mean hunting down every copy. I'll put two small functions next to ComPortDevice and ComPortBaud in the serial-line module, since that is where COM numbers already become device names. I'll declare them in its header and have every caller use them. The upload keeps its extra sentence by appending it to the shared text, so that message stays the same. Any file that does not yet include SerialLine.h, such as the driver-call file, needs that include.

Titles, buttons and icons stay as each caller has them. A test should check both texts for some port number: the port's COM number and the given reason must appear exactly where the old strings put them.